Today the journal code only works with part records held in a PartMap. The store is moving its loaded part files over to a table representation. The journal functions need to accept that table too: applying a journal to it, and writing a save's records from it. Otherwise every save and every journal replay has to copy the parts into a map first.

At present `AppendJournalSave` takes a `PartMap` and looks each changed number up with `find`. It writes a put record when the number is found and a delete record when it is not, then the commit with the count of changed numbers. `ApplyJournal` likewise writes committed records straight into a `PartMap` with `insert_or_assign` and `erase`. The backend is switching `partition.parts` to a `PartTable` that reads from the file text. `ReadPartFile` also wants to build a `PartTable`. So both functions need a way to work without a map.

For writing, I'd rather not add an overload per container. Instead I'll take a lookup callback, a `std::function` that returns a `const PartRecord*` or null for deleted. The existing `PartMap` entry point becomes a thin wrapper over it. This header then needs `<functional>` and the `PartTable` header.

For applying, I'll add a `PartTable` overload of `ApplyJournal`. Both overloads share one template body, and small `Put`/`Erase` helpers do the per-container work. That keeps the parsing and commit logic in one place. Tests should check that a map and a table give the same parts, the same touched set and the same `JournalState` after applying a journal, including one that ends in an uncommitted tail, which must leave `appendable` false. They should also check that the callback path writes the same bytes as the map path, for both puts and deletes.